Two test files each carry their own identical copy of a small xdotool helper. It runs the command off-thread while the desktop loop keeps serving windows, then reports whether the command succeeded. The duplicate copies can drift apart. The tests should share one definition of this behaviour.

Each file defines `xdotool` in its anonymous namespace. It launches "xdotool <arguments>" through `std::system` inside `std::async`, with stderr discarded. Meanwhile `QuickDesktop::shared().runUntil` keeps the event loop turning until the future is ready, with a limit of 30, and success means the command returned 0. The only difference between the two copies is a comment saying "window" in one and "windows" in the other. Because the helper is private to each file, any fix to its timeout or error handling has to be made twice.

I'll remove both local copies and have the tests call one shared definition instead. `QuickDesktop` already looks like the common test fixture, so it is probably the right home, but I still need to check which header both files include and put the helper there with the same signature, so call sites like `typeInto` keep working unchanged. I also need to confirm that headers such as `<future>` end up where the shared copy lives. The existing tests that drive xdotool should pass without changes. That is the check that the loop is still served while the command runs and that the exit-status result is unchanged.